An APRS altitude typed beyond its range is quietly cut down to the maximum, or changed when the unit is switched, so a number nobody typed gets stored. It should stay exactly as typed. OK should then refuse it with the standard range message for the chosen unit.

Right now AprsEdit clamps the altitude in two places. LeaveAltitude clamps to the range of the current unit. ChooseCombo first holds the value to the old unit's range and then converts it, so 70000 ft becomes 19975 m. The user never sees a refusal. To refuse with the shared range message, the altitude needs its own row in the field-limits table. So I am adding an AprsAltitude value to NumberField, placed between AprsTargetId and ZoneBarRadius, with a limit of 0 to 65535 on AprsHighData. The editor will then convert the typed number without clamping and leave an out-of-range value as it stands for Store to refuse.

The metre maximum in the refusal message should be 19975. In this test file, the loop that checks each field has its own limits row must include the new enumerator, or the new row goes unchecked. The editor tests pin down three things: typed values survive a unit switch and back, the refusal text is correct, and 19975 m stores as 65535.